The creation wizard's two password pages (the second and third wizard pages) give no feedback beside their password and confirmation boxes. The main creation page shows whether the two entries match. The wizard pages should show the same marks: a mismatch warning and a quality indicator in the password's colour. A click on either mark should explain it for that page's own password, so users catch weak or mistyped passwords before creating a drive.

Right now the wizard page constructor only sets up its fields: the password echo mode, the certificate copy and the format combo. Nothing watches ePassword2/ePasswordConfirm2 or ePassword3/ePasswordConfirm3, so those pages have no marks at all. On the creation page I am replacing the bare "!" label with a PasswordMarks object. It builds the warning mark, the quality mark and a colour swatch beside the confirmation box, and it refreshes them in update(). That object is also the natural tool for the wizard. Copying the label logic into the wizard would leave two versions that drift apart.

For each of the two pages I construct PasswordMarks with that page's own mark names (iWarning2/iShortWarning2/pShortWarning2 and the "3" set). I hook textChanged on both boxes to update() with its defaults. The wizard has no encryption selector, so the mark stays active, and an empty password counts as a mismatch. The test should check that page 2 and page 3 each reflect only their own text. It should also check that the clicks show hints for the right password, for example a strong password on page 2 with nothing entered on page 3.